An address field that holds only blanks, commas or semicolons counts as filled wherever a student is checked for email. The email commands then accept that student and may try to send a message with no recipient. Such a field should count as empty everywhere, and the dialogs should store it empty.

Today each place decides whether a field has an address in its own way. The send paths and the class-run selection test `recipients.empty()` or `blindCopies.empty()` on the stored string. The menu commands use a local `HasAddress` helper that does the same. The dialog checks strip blanks first and then test for empty, except the send dialog's blind copy check, which tests the stored string. None of these agrees with `SplitAddresses`, which is what the run actually uses. A field such as ", ;" passes every check and yields nothing, so a message can go out without its recipient. Older classes may already hold fields like that.

I'll add one predicate built on `SplitAddresses`, plus a per-student form covering both fields. I'll declare both in the header and use them in every place that chooses a student or a field. I'll drop the local `HasAddress`. `NormalizeAddresses` should also clear a field that gives no address, so the dialog stores it empty. Tests should loop over blank-only and separator-only fields. They should check that the addresses dialog stores them empty and raises the recipient alert. They should also check that the send dialog treats them as missing blind copies and missing Others addresses.